The C++ sources do not share one layout. Some put function braces on their own line and others attach them. Some files list project headers before standard and third-party headers. Wrapping width differs between files, `switch` cases are indented differently, and namespace-closing comments vary. This makes reviews noisy, because every edit risks reformatting that has nothing to do with the change. We want every source and test file in one consistent, tool-enforceable style, applied in one sweep, with no change in behaviour. After that, formatting stops being a question in review.

Right now the sprite sheet file (and the font sheet and test files beside it) uses Allman-style braces for functions: `sprite_cell`, `index_sprite_files`, `SpriteSheet::place` and the anonymous-namespace helper `coordinates` all open their body on a new line. The sound-effect parsing code in the `sfxgen` namespace already attaches braces but wraps at a narrower width. Splitting the same call across lines one way in one file and another way in the next is exactly the drift I want to end. The file also includes `art_error.h` and `pix_parser.h` before `<cctype>` and `<filesystem>`. It closes namespaces with `} // namespace` using one space, and it puts `case` labels flush with the `switch`.

The cause is simply that nobody enforces a style, so each file follows whoever wrote it. I could hand-edit toward whichever convention seems most common, but that would just drift again. A mechanical formatter driven by a shared configuration is the durable option. So I reformat everything in one pass and let the tool's output define the style. That style is attached braces, `case` labels indented one level inside `switch`, two spaces before the `// namespace` trailing comment, and short bodies collapsed onto one line. Examples of collapsing are the empty constructor body of `SpriteSheet`, `describe`, and `glyph_width`. The column limit is wider than the `sfxgen` code currently assumes, probably around 120. That lets calls like `parse_integer`'s signature and the `range_message` throw fit on one line, while the long `owner_` index expression in `place` still gets broken after the `=`.

Include order matters more than it looks. The rule I want keeps the file's own header first, then standard and third-party headers, then the project's own headers. Keeping `sprite_sheet.h` first preserves the check that the header compiles on its own. Moving `art_error.h` and `pix_parser.h` after `<filesystem>` could in principle hide a missing standard include in those headers. That is a risk worth a quick build to rule out. In the test file, `<gtest/gtest.h>` and the standard headers move above the project includes under the same rule.

The main edge case is that nothing semantic may change. The `switch` in `sprite_cell` keeps the same case values and returned cells, including the default for index 92. Only the indentation moves. The `fail_in` message in `index_sprite_files` is rewrapped, but its concatenated text is identical. The multi-line string literal passed to `parse_pix` in the tests is re-indented, not altered, because adjacent literals concatenate the same way regardless of indentation. Trailing comments such as `// 92, the last one` must stay attached to their lines.

Beyond this file, the same formatting goes over the font sheet, the tests, and the `sfxgen` sources so the sweep is complete. Any remaining files in the project probably need the same treatment, and I should check that none are skipped. If the build or CI has a place for a format check, it needs a look so the style is enforced from now on rather than applied once.

For testing, the existing suite is the right guard. Tests like `ReadsSizeKeysAndRowsWithComments` and `NamesFileAndLineOfEachFault` compare exact pixel values and exact error strings. So they will catch any accidental change to a literal or message text introduced by rewrapping. A clean rebuild with warnings enabled confirms the include reordering compiles. Running the formatter a second time and getting no changes shows the configuration is stable.